The tinted, point-sampled filler for opaque textures on the 32-bit formats (ARGB8888 and RGB888) has no span kernel. It always falls back to the plain per-pixel loop, while the blended fillers next to it already run vectorised. Please give it the fast path. Its output must stay identical to the plain pixel loop at every kernel level, and the bilinear form need not be covered.

Today only TriBlendStage has a TriSpanKernel specialisation. A TriColoredStage with TriTint, which is the opaque textured mode I call TM, gets no kernel and falls back to the per-pixel loop. The blended mode (TBM) already matches the pixel loop at every level. For texels forced to alpha 255 the two agree exactly. The weight works out to (255 × tint alpha) >> 8 in both, no sample hits TBM's skip, and both overwrite from 240 up and blend the modulated colour below that. So instead of writing a new kernel I derive TM's kernel from TBM's point-sampled one, and its Sample ORs in 0xFF000000. I constrain it with requires(!Sampler::kPremultiplied) because the filtered TM is never selected.

The catch is the row paths. DrawRuns and DrawEnlargedRow read the texture directly, with no sample step, so they would blend with the real texel alpha. I add a kOpaqueSamples flag, false on the base kernel and true here. In the span driver, the row paths only run when it is false, and the batch loop ORs the alpha into each gathered sample when it is true. I also need to check that every other consumer of Kernel::Sample sees the flag. Tests should add opaque textures to both the blended-strip test and the unturned-rows test, since tinted opaque input now reaches this kernel, and compare against the plain loop.